The firmware image tests include a round-trip check that mostly repeats the test fixture's own numbers. It breaks whenever the fixture changes and catches little that the end-to-end update tests do not. Meanwhile the update tests miss several cases: a boot loader that answers late, an erase reply that reuses the handshake reply's command, and a pedal reporting an unknown mode letter. The suite should be leaner and check behaviour rather than repeat fixture values.

Right now GeneratedImageReadsBackWithItsTags builds threeTagImage(), parses it and asserts the fixture's literals: sizes 1100, 1024 and 700, sector 40, commands 0x04 and 0x05, a 1000 ms timeout, the erased flags and the header text. Each of those values mirrors the fixture, so the test restates the fixture instead of testing a rule. The update test already builds the same image and drives a virtual boot loader through it, checking that every erased tag is written in packets and the firmware is started. That only works if parsing is right. I am making that test parametrized, and each case sets the plan's eraseReplyCommand, so the configurable field is exercised there too.

I am therefore dropping the round-trip test and keeping the BadImage damage cases, which pin down rejection paths that nothing else covers. The putLe32 and tagRecord helpers stay, probably because those cases still need them. The updater flow test no longer parses the image either. Counting commands moves to one shared helper used by the update and flow tests, and a message for an unknown mode letter gets its own expected text.